When a window backend shows the reminders list or the piloting picker with the plain text of each line, the toolkit's row can be taller or wider than the measured math text. Lines then get clipped, and clicks land on the wrong line. Both lists should make room for whatever the toolkit's lines need.

Today both lists size their rows only from the math measurement of each item. In the reminders form, `ajouteLigne` adds `item.hauteur() + 1` to `hauteurTotale` and to `defilement.hauteurs`, and `largeurMax` takes `item.largeur`. The picker does the same in `ajouteLigne`, `listeRemplie` and `hauteurLignes`. Both painters step by `item.hauteur()`. A backend that draws a real list box with the plain reading of the text uses its own row metrics. Those rows can exceed ours, so rows get cut off and the y of a click maps to a different row than the toolkit shows.

I will add a `LigneListe` measure kind to the platform's text measures. Beside `creeItemChaineMath` I will declare `tailleLigneItem`, which returns the larger of the math measure and the measured toolkit line for `lectureTexteMath(item.texte)`, each dimension taken on its own with `auMoins`. This keeps one rule for both lists and does not duplicate the max logic at each call site. Every size computation must then use `tailleLigneItem`, and both painters the stored row heights in `defilement.hauteurs`, not `item.hauteur()`. That way painting, scrolling and hit-testing agree with each other. With no measurer installed, the empty measure probably changes nothing.

The test should install a measurer that gives taller and wider list lines. It should check that `largeurMax` equals the widest toolkit line and that the client height and reminder `hauteurTotale` follow the toolkit height, including the one-pixel gap in the reminders list. It should also check that a click near the bottom of each picker row selects that row.